The Windows platform code, and this host-name test with it, depend on Qt only to convert text between UTF-16 and Windows-1250. The platform layer should work without Qt, and the test should still confirm that the logon and computer names match what Windows reports.

Today the test reads USERNAME with _wgetenv and turns it into Windows-1250 through QString::fromWCharArray and ToWin1250. It then uppercases both that value and LogonName() with QString before comparing them. The host code does the same kind of conversion through a private Win1250FromWide that wraps QString. The file-system and process code each keep their own small QString helpers going the other way, and the version-resource code does the same conversion inline. That is Qt pulled in for a handful of conversions. I want one shared wide-text header, built on Windows calls and not on Qt, that all of these use. It should take either a null-terminated pointer, as the test needs, or a pointer plus a length, as GetUserNameW and GetComputerNameW give.

Once QString is gone, the case-insensitive comparison has nothing to stand on. I compare the two Windows-1250 strings exactly. I expect that to hold, since GetUserNameW and USERNAME probably come from the same logon, but that still needs checking on a real machine. The test keeps pinning down that the user name is non-empty and matches USERNAME. It also still checks that the computer name is non-empty and at most 15 characters.